The tool's rows say which country holds each address, but not which network does. Users who triage scan or log output also want the AS number and the operator's name on every row, so they can tell a hosting provider from a residential ISP without a second lookup. This should be an opt-in for both analyses and find, available as `--asn`, and should work in tsv, csv and json output.

Today the column header defines the Column enum and kColumns, ending with Reason. `analysisLayout(format, reasons)` gives tsv just IP, Port and Country, with no header. The other formats get Code as well, plus Reason when reasons is set. `findLayout` always returns IP, Code and Country. I am adding two columns, Asn and AsName, with titles "AS" and "Operator" and json keys "asn" and "as_name". Both layout functions take a `networks` flag that defaults to false, so existing callers behave as before. When the flag is set, the two network columns go last. I am putting them at the end rather than next to the country because the row writer treats the Country/Code run as one tail. The writer will need to find where that run ends instead of assuming it goes to the end of the row.

I also want a `parseAsNumber` that reads "AS13335" back into a uint32. It should accept an "AS" or "as" prefix and reject empty digits, trailing junk and overflow. That keeps the written and read forms consistent, for example when csv input carries these columns. Other pieces change with this: the printers need an AS-number value kind and a UTF-8 name kind, and tsv must replace tabs and line breaks in names. Options need `--asn` and the path to asn.bin. The header parser probably needs a look so it accepts the new columns. Tests should cover the column order with and without reasons in each format, find's layout, and parseAsNumber edge cases: "AS", "AS12x", "AS4294967296", "as7", and a missing prefix.